Several owner-drawn controls, among them the speed button, gauge, panel and radio group, each carry their own copy of the same painting setup. Each one handles WM_PAINT with BeginPaint and EndPaint, reads the client rectangle, and selects the font, background mode and text colour itself. Some also fill the background and suppress erasing. The copies have already drifted apart: only some fill the background or swallow WM_ERASEBKGND. I want these controls to share one painting path, so that each control draws only its own content and all of them get the same background and font handling.

Today TSpeedButton derives straight from TWinControl. In its WndProc it answers WM_PAINT by calling BeginPaint, its private Paint(HDC) and EndPaint, and it returns 1 for WM_ERASEBKGND. Paint then calls GetClientRect, fills the rectangle with BackgroundBrush(), selects Font().Handle(), sets the background mode to TRANSPARENT, and sets the text colour from Font().Color() in the enabled branch. It draws the edge right after the fill, before the font setup, and only after all that does it draw the caption. TGauge has the same steps. TPanel and TRadioGroup have a subset: neither fills the background nor handles WM_ERASEBKGND, and TRadioGroup selects the font but never calls SetBkMode TRANSPARENT.

I plan to put this scaffolding in one intermediate class, TCustomControl. It owns the WM_PAINT and erase handling and calls a protected virtual Paint(HDC, const RECT& client) with the DC already prepared. Each control becomes a subclass that overrides Paint. For the speed button that means deriving from TCustomControl and removing the WM_PAINT and WM_ERASEBKGND cases. It also means dropping the background fill and the font, background mode and text colour setup from Paint, starting from a copy of the client rectangle, and forwarding unhandled messages to TCustomControl::WndProc instead of TWinControl::WndProc. The mouse-move and other cases stay as they are.

There are a few things I need to check. Since r is a copy of the client rectangle, the one-pixel shift for a pressed button still does not affect the base class. The disabled branch sets its own colours for the engraved caption, and it must keep doing that on top of the prepared DC. For the panel and radio group, the shared path probably changes how their backgrounds are handled, so that needs a look. A test should paint a speed button in the normal, hot, pressed and disabled states. It should check that the background is filled and that the caption uses the control's font and colour. It should also check that WM_PAINT still reaches painting now that the speed button's own handler is gone.